The bike catalogue source and its tests do not follow the project's formatting style. Some lines run past the column limit. Some short functions are squeezed onto one line. The trailing comments in the row structs and the menu-order table are aligned by hand in a way the formatter does not reproduce. Running the formatter over these files therefore produces churn, and this noise hides real edits in review. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later changes show only what actually changed.

The test file for the catalogue has several lines that break the column limit. The one-line helper `torque_at` returns the table entry at `int(rpm / 500)`. The one-line `peak` returns the max over `kTorqueTableSize` entries. The `first_keys` initializer holds the five 2013 450 keys. The `rows[]` table in `ClassValuesHoldForEveryMember` has long entries for `kx450f(2011)`, `350sxf(2013)`, `350sxf(2011)`, `kx250(2006)` and `yz250f_se(2006)`, where the last field, the clutch value 7500, goes past the limit. The short rows such as `kx125` and `rs50yz` already fit. The catalogue source has the same problem. `bike_models()` and `bike_menu_keys()` are one-liners, the fill loop in `catalogue()` is one long line, and the member comments in `BikeRow` sit at a column the formatter would not choose.

The cause is simply that these files are not in the formatter's layout. The formatter's settings evidently break short function bodies onto their own lines, wrap at the column limit, and align trailing comments. I would rather run the formatter itself than hand-edit toward a guessed style. Hand edits would drift again on the next run. The point is that a formatter pass over these files becomes a no-op.

The risk in reflowing initializers is changing values or order. For the `rows[]` entries the wrapped `7500` must stay the last field, `clutch_k`, of the same row. In `kMenuOrder` the realigned columns must keep all 45 keys in the same order. The `Catalogue` tests check both `bike_models()` order and the menu keys, so a mistake there would fail, but I would still read both tables before and after. In `catalogue()` the loop body moves to its own indented line with no braces. It is still the single `fill_model` call under the `for`, so it behaves exactly as before. The column alignment of `kMenuOrder` is driven by its longest entry, `yz250f_se(2006)`, which is why the whole table shifts.

Other files in the sim directory probably have the same drift. I would run the formatter across the project and review each file, not assume these are the only ones. I would not touch the generated-looking `bike_table.inc` unless the formatter also reflows it.

No new test is needed, since nothing observable changes. The existing suite, covering catalogue order, class values and message helpers, should pass unchanged. That is the check that the reformat was purely cosmetic. A check that the formatter reports no diff, if the project has one, would keep it that way.